Decoding large images is slow. The PNG, TGA and RLE8 BMP readers zero their whole pixel buffer before they write to it, and each fresh page then costs a fault. Zeroed image buffers should come cheaply, with untouched pages costing neither time nor memory. Large blocks should also fault in far fewer times.

Today the memory header offers only MemAlloc and MemFree to allocate and free, so the readers fall back to new (std::nothrow) std::uint8_t[n]() held in std::unique_ptr<std::uint8_t[]>. The value-initialising new writes zeros over the whole block. For a big image that touches every page before the decoder writes anything, and the decoder then writes it all again. The readers need the zeros because libpng leaves padding bits as it finds them, and because TGA and RLE8 output may not cover every byte. So I keep the zeroing but take it from calloc, which for a large block hands back fresh pages that are already zero.

I add MemAllocZeroed next to MemAlloc. I also add a MemBytes owner whose deleter calls MemFree, since memory from calloc must not go to delete[]. I change the reader members and locals to MemBytes, and the three headers that hold MemBytes members now include the memory header. In the POSIX implementation, blocks of 32 MiB or more get MADV_HUGEPAGE over their 2 MiB-aligned interior. The call is only a hint, and it is skipped when no whole large page fits. The readers' null checks stay as they are. Tests should pin down that a zeroed block reads as all zeros, including a block above the threshold, and that MemBytes frees through MemFree.